Source formatting across the project no longer matches the agreed formatter settings. Some statements are still wrapped to an older, narrower width, while others run past the current limit. In the checksum benchmarks, the `SetBytesProcessed` and `DoNotOptimize` calls are broken over two lines even though they now fit on one. Every file should come out exactly as the formatter produces it, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This file holds three benchmarks: `BM_Checksum`, `BM_ZlibCrc32` and `BM_ChecksumBytewise`. Each one records throughput as `state.iterations()` times `bytes.size()`, with both values cast to `int64_t`. That expression is currently split across two lines. The bytewise benchmark also wraps its `xan::UpdateChecksumBytewise(xan::kChecksumStart, bytes.data(), bytes.size())` call inside `DoNotOptimize`. Under the wider column limit these all fit on one line, so the formatter joins them.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would leave the other benchmarks, parsers and tests out of step. The wider limit also pushes some statements elsewhere over the edge, and those have to be wrapped instead. Sorting the include block and splitting stacked `case` labels come from the same formatter pass.

The hand-aligned keyword and action tables in the RTF code are the edge case. A reflow would wreck their layout, so I wrap them in `// clang-format off` and `// clang-format on` rather than let them be repacked.

None of this touches expressions or casts, so the reported byte counts stay the same. The check worth pinning is a formatter dry run in error mode that reports nothing to change. The benchmarks and tests should also still build and pass.